The activity monitor's sampling pass is too costly. Each pass refreshes a full process list and then opens processes one by one to read their kernel time, and this repeats for as long as the program runs. The pass should read these times more cheaply, and the header should state exactly what one pass records.

Today `SampleActivityPass` builds and refreshes a `ProcessList` and then reads each watched process's kernel time through `GetProcessTimes`. That costs a round trip per process, twice a pass. I plan to read every process's times from one system-wide snapshot, kept in a reused buffer. The process-list refresh would also get lighter, because on Vista and later it can ask the kernel for the image name instead of walking modules. Where the system call is missing (probably only the 9x line), the pass just records nothing. Because the pass's contract changes with this, the declaration's comment needs rewriting. It should say the pass covers the first kMonitorPositions processes, stores each growth with its id and image name, leaves a process that ended during the wait as a zero record, and returns false when `stopEvent` is set during the wait. I also want to note on `ActivitySample::path` that it travels with the record but plays no part in the decision.

The thread test should pin the behaviour down. Idle children and children busy only in user mode must end up flagged, and a kernel-busy child must not. With passes of 100 ms, the kernel-busy child builds up well over a tick in each pass. The test also needs to check that a process started during a cycle is still trimmed at the cycle's end, and that a stop keeps the flags.